In the server settings sheet, an ATEM device card has no way to find switchers on the network, so the user has to type the host and port by hand. Each ATEM card should get an auto-detect action that searches the local network over mDNS and lists the switchers it finds. Picking one fills in that card's address, port and name, and no other card's. All ATEM cards should share one search, marking every card as busy while it runs. A newly opened settings sheet should start with an empty list instead of showing old results.

Today an ATEM device card in the server settings sheet offers only the manual fields: name, host, port and connection type. Blackmagic switchers announce themselves over mDNS as `_blackmagic._tcp` with a `class=AtemSwitcher` TXT record. We are not using that, so every user has to look up the switcher's IP themselves. I want a detect button on each ATEM card. It starts a browse and shows the results as clickable rows, and a click on a row writes that switcher into the card's device.

One browse should belong to the sheet rather than to each card. If there are two ATEM cards, two parallel browses would return the same set of switchers twice and waste effort. So the sheet owns a discovery object, which I'll put in devices/ATEMDiscovery, and exposes it through `atemDiscovery()`. Every ATEM card watches it. While a search runs, every card's button is disabled and reads "Zoeken...". Every card lists the same discovered rows and the same "N gevonden" count. The discovery is tied to the sheet, so closing the sheet drops it. A fresh sheet then starts with an empty `discoveredDevices()` and no rows, which is what a new presentation expects.

Using a row must change only the card it was clicked in. It sets host to the resolved address, port to the advertised port, name to the service name, and connection type to UDP. Then it persists, and the other card's stored device stays exactly equal to what it was. Each row carries a check-mark label named `switcherCheck`. That label is visible whenever the card's current host matches the discovered entry. It does not depend on which row was clicked last. A card whose host was typed by hand to the same address should also show the check. In the test both loopback cards point at 127.0.0.1, so the second card's row shows the check even though it was never clicked. That is intended.

There are a few edge cases. The resolved address of a locally published service may come back as IPv6 or link-local. I need to settle on preferring IPv4, because the stored host should be 127.0.0.1 here. The discovered list can contain unrelated switchers from the environment. So rows are looked up by id through `discoveredATEMRow(id)`, and the count compares against the discovery's actual size instead of assuming exactly one. A lookup with an empty id must return null rather than crash.

The card needs accessors for the detect button, the found-text label and the row lookup, and the sheet needs `atemDiscovery()`. The found text stays hidden until a search has produced results. I also have to check how the card persists an edit, so the name field updates immediately after Use.

The test runs against the session's avahi-daemon on the private system bus. It asserts DBUS_SYSTEM_BUS_ADDRESS up front with a hint about scripts/with-test-services.sh. It publishes a uniquely named service with avahi-publish and waits for "Established under name". Then it exercises the cases above: shared busy state, shared rows and count, Use touching only the first device, the check marks on both cards, and an empty discovery after reopening the sheet. At the end it terminates the publisher.